The converter page's information panel has a fixed pixel height. On high-DPI screens or with larger fonts it looks cramped, and the file list can shrink until almost no rows show. The panel should scale with the dialog font, and the list should always keep room for a few file rows.

Right now the information panel's height is the constant kInfoPanelHeight of 160 pixels, whatever the font or DPI. The rest of the page is laid out from m_designSize with anchors that hold fractional left, top, right and bottom values. When the font or scaling grows, text in the panel gets clipped. Meanwhile the file list above it takes whatever space is left and can end up with nothing to show. A single pixel constant cannot fit every font.

I plan to give the panel's height in dialog units instead (97) and convert it to pixels once the dialog font is known. The result goes in a member, m_infoPanelHeight, and the old constant goes away. I also add kListRowsShown, set to 5, the number of file rows the list always has room for, so the minimum size can be worked out from the list's row height. A new PlaceControls step, called from OnInitDialog, probably sets the panel and list geometry before the anchors are recorded. Every spot that still uses kInfoPanelHeight needs to move to the member. A test should check that the panel height follows the font metrics and that the smallest window still shows five list rows.